Catalogue requests report the application version that was fixed at build time. After an update stamps a new version into the program file, the catalogue service still sees the old version. That makes the server's view of which release a user runs wrong. Requests should carry the version that is currently stamped in the program file, and the stamped value must not leak past the request.

Right now CatalogueServices::identity() fills appVer from the compile-time PENTAD_VERSION_TEXT macro. An update writes a new version into a reserved field of the executable, and that macro never sees it. So the identity sent with catalogue calls drifts from what the user actually runs. The fix is for identity() to ask programVersion() from the program_version header. That function should read the stamped field, the gVersionStamp buffer, behind its kVersionStampMarker prefix, with kVersionStampRoom bytes of room. It probably falls back to the built version when nothing is stamped, and that still needs a look. I prefer this to having the updater rewrite a config value, because the binary itself stays the single source of truth.

The test writes "1.0.0.9999", zero-padded to kVersionStampRoom, into the field right after the marker. It then builds a Workspace and reads ws.online().catalogue().identity().appVer. The value must be exactly the stamp, with the trailing NULs trimmed. Before asserting, the test restores the original programVersion() value in the same padded way, so a failed expectation cannot leave a polluted global behind for later tests. It also checks that programVersion() returns the built value again afterwards. To reach the buffer from the test, gVersionStamp has to have external linkage in the pentad namespace.